Deciphered packages cannot be parsed in place, as received frames can, because the decrypted text carries no guaranteed spare room for the JSON parser behind its end. Every decrypted package, whatever its length, should arrive with that room, so the channel can read it where it lies without copying it.

Received frames already leave the JSON parser's padding behind them, and a static_assert pins FrameReader::kRoomBehind against JsonDocument::kPadding. Deciphered packages from KAVCrypt::decrypt come back as a std::string with no such promise. Its capacity is whatever the deciphering happens to leave, so parsing it in place could read past what was reserved. The fix belongs in the decipher path itself, probably in platform::crypto::AesEcb, which should state its own room behind as a constant. That way a second static_assert beside the frame one holds it to the parser's padding at compile time. Padding or copying at each call site would repeat the fix and could drift.

The test should decrypt texts of lengths 0, 1, 15, 16, 17, 100 and 1000. These cover empty input, the 16-byte block edges and longer texts. For each, it checks that the text round-trips and that capacity() minus size() is at least kPadding. The check has to hold after unpadding too, since unpadding shrinks size but must not trim capacity.